The program now reserves its heap on huge pages first thing at startup, and the download benchmark mirrors that in its program child. We want the program to start on the ordinary system heap again. The benchmark's program child should keep starting exactly as the program does, so its timings still describe what users actually run. Its header description should also stop claiming a huge-page heap for the program and a "default heap" difference for the plain road.

Right now the program's main calls HeapHugePagesReserve before anything else, even before TTermSignal::HoldUntilHandled. The benchmark's --program child calls it too, guarded by the program flag, so that child starts the way the program does. The --plain child skips the call, and the header comment presents that as the plain road's difference: it runs "with the system's default heap". I am dropping the reservation from the program's main. If I left the benchmark's call in place, the program child would no longer match the real startup, and the program-versus-plain comparison would measure a setting users never get. So I remove the benchmark's call and its include of platform/HeapPages.h as well. I keep the QT_NO_GLIB setting, which both children set, and the choice of application object unchanged, because the application object is still what separates the two children at startup. With the heap gone as a difference, the header now says the program's child starts with its own application object, and the plain road runs under a plain application object.

Other callers of HeapHugePagesReserve probably need a look. If none are left, the HeapPages sources and their build entries can probably go too. For tests, I would check that the benchmark still accepts only argc of 7 for both modes. I would also check that the two children now start identically apart from the application object.